The lat/long-to-UTM window and the distance window refuse some real longitudes. When a longitude's degrees, minutes and seconds add up to zero, such as -100 45 55, -86 30 56 or -107 51 56, the program says the longitude was not typed and computes nothing. Many real points in Mexico fall on such values. Only a longitude left empty, at zero or unreadable in all three fields should count as not entered. Any other longitude should be converted or measured like the rest.

Both windows decide whether a longitude was entered by adding the three numbers together. Empty text, "00", "-0" and letters all read as 0, so a blank longitude gives a sum of zero and the refusal works. But a negative degree value whose minutes and seconds happen to cancel it gives zero too. The existing refusal row "LongitudeCancelsOut" (-1, 0.5, 0.5) and the other window's "-104 59 45" case treat that as intended, when it really throws away valid input.

The check should ask whether each of the three values is zero, not whether their sum is. That matches how an untouched field reads and leaves the latitude test unchanged, since latitudes are rarely negative enough for this to matter. Its "abc", "", "00" row should still refuse. The same rule probably has to change in both places where a longitude is tested, the conversion window and the distance window's two stations. I still need to check whether they share a helper or each compute the sum inline. The message text, icon and title stay the same.

The tests need two sides. The refusal rows become genuinely blank longitudes: "", "-0", "abc" for the conversion and "-0", "", "0" and "00 00 00" for the stations. These still produce the longitude message and leave every field unchanged. New cases take the three cancelling longitudes, pick the right zone (14, 16, 13) and expect no message. They check easting and northing text, or kilometres and azimuth, exactly as the Python reference script formats them, so the numbers are pinned as well as the absence of the refusal.